The number-parsing helper that the ctl command code uses for addresses, raw values and watch arguments lives in a param-words module under its own nested namespace. The text handling for value kinds is being gathered into a single typed-text module. The command resolver should get its whole-number parsing from that module, with parsing behaviour unchanged. That way there is one place that defines how words are read and typed.

Right now this file includes values/param_words.h and calls param_words::ParseWholeNumber in three places. TargetOf uses it to turn a word into a single address, capped at kParamCount - 1. ResolveSet uses it on the text after '=' as a raw value up to 0xFFFF. ResolveWatch uses it to check whether command[1] is a number up to 0xFFFFFFFFUL. The plan is to read words through values/typed_text.h, which probably exposes ParseWholeNumber directly in rmt4. The nested namespace goes away. Because this code sits inside rmt4::ctl, the unqualified call should resolve by enclosing-namespace lookup, so I'll drop the qualifier instead of adding a using-declaration. The sibling ctl file with the ParseNumber template needs the same include and call change. I should also check for any other file that still includes param_words.h before that header is retired.

This is a rename of where the function lives, so the signatures and limits stay as they are. The all-digits fallback in TargetOf still produces the "no address … (addresses are 0..1573)" message for out-of-range numbers. I need to confirm that typed_text's ParseWholeNumber keeps the same semantics: rejecting empty text, non-digits and values above the maximum, and returning std::optional<unsigned long>. Tests should cover three cases. An address at and just above kParamCount - 1 should give the expected error. A set value of 0xFFFF should be accepted while 0x10000 falls back to typed parsing. A numeric first watch argument should be kept as the interval word.